The Firefox test profile built by this fixture only switches off first-run screens and lets scripts close windows. The browser can still connect out and look up host names while tests run. Test browsers should make no connection and no DNS look-up at all.

Today this fixture writes a six-pref user.js by hand: no homepage override, no welcome page, no data submission or telemetry first-run prompt, no default-browser check, and scripts may close windows. Nothing stops proxies, DNS over HTTPS, prefetching, updates, safe browsing or captive-portal checks, so each run can reach the network. Another fixture already carries a longer inline list that routes traffic to a proxy on closed local port 9 and turns those services off. I am moving that list into a shared helper, FirefoxOfflineUserJs, in the common test header, and I am adding a services.settings.server pref that points remote settings at the same closed port. Both fixtures then call the helper, which keeps the two profiles from drifting apart.

The first six prefs this file needs are all in the shared list, so closing windows from close.html still works. The profile's bookmarks.html and prefs.js stay as they are. The header also gains a matching ChromiumOfflineArgs. Whether the Chromium launchers use it still needs a look. A test should confirm that the written user.js keeps dom.allow_scripts_to_close_windows and the proxy prefs, and that the browser run still closes and imports its bookmarks.